When the Qt printer sink is set to write a PDF file, a bad output path fails without saying why. A missing folder, a path that is a directory, or a named pipe all leave Begin returning false with no reason. A pipe with no reader may even hang the job. A PDF that ends up incomplete, for example because the file was removed while the job ran, counts as a good job. I want such jobs to fail with the system's errno reason, readable from the sink. A file the sink created for a job that never started should be removed again.

Today Begin only checks the printer and the painter. It resets aborted_ and y_, sets the doc name and full-page mode, and returns whatever painter_.begin(printer_) returns. End just ends the painter if it is active and ignores the result. For a PDF file, QPrinter hands back no reason. QPainter::begin fails as a plain boolean, and the PDF writer reports no write error at all. So the caller cannot tell a directory from a missing folder, and a job whose output vanished still looks complete.

My plan is to probe the file myself before QPrinter opens it, but only when the output format is PdfFormat and a file name is set. I stat the path first to learn whether it already exists. Then I open it write-only with O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO with no reader fails with ENXIO instead of blocking, and a terminal is never taken over. If open fails, its errno is the reason. If it succeeds, I fstat the descriptor. A directory gives EISDIR, and anything that is not a regular file gives ENODEV. Then I close the descriptor. I thought about just reading errno after painter_.begin fails, but nothing promises that errno survives through Qt. Probing keeps the reason exact. A new member error_ holds the reason, Error() exposes it, and it resets to 0 on each Begin that has a printer and no active painter.

The probe creates the file if it is missing, so createdFile_ records that. If painter_.begin still fails, I remove the file, and only when we made it. error_ falls back to EIO when the probe gave no reason. An existing file must not be deleted on failure. Replacing it should still work, since QPrinter truncates it.

For the end of a job, the only signal I can trust is the file itself. After painter_.end() I reopen the file and read its last 32 bytes, looking for "%%EOF". An empty file, a failed seek, or a missing marker means EIO and the job counts as aborted. If the file is missing, opening it fails, and that also means EIO. I skip this check when the job was already aborted, because an aborted job is expected to be incomplete. For non-PDF printers, a false return from end() still marks the job aborted. The header needs the new members and comments, and the sink's Error() accessor sits beside Aborted().

The tests should pin down these cases. A missing folder gives ENOENT and leaves no file behind. A directory named like a PDF gives EISDIR and survives as a directory. A FIFO gives ENXIO without hanging. An existing file full of filler bytes gets replaced by a one-page PDF with Error() at 0 and no abort. Removing the file mid-job makes End report Aborted with EIO.